Long synchronous bit-bang transfers in the emulated bench are slow. A large flash write pushes many thousands of pin bytes through the device. For each byte the emulator pops it from the transmit queue on its own, notifies time-dependent parts once for the sample and again for the drive, and reads each part's driven pins through virtual calls. Read-back also pops one sample at a time. The wanted outcome is the same behaviour, the same samples, the same statistics and the same timing, with much less overhead per pin byte, so that long programming runs finish quickly in tests.

Today `Device::ClockOut` calls `pins_.Levels(now_us)` to take the sample and then `pins_.DriveFromBridge(...)` at the same `now_us`. Both calls let the parts see time pass, so `OnTime` probably runs twice with an identical timestamp on every byte. `AdvanceTo` drains `tx_` with a front/pop loop, and `FT_Read` copies `rx_` out one element at a time. `Resolve` is out of line and calls the virtual `DriveMask` and `DriveLevels` on every part, several times per pin byte.

I'll add `PinBus::SampleThenDrive(mask, levels, now_us)`. It settles time once, takes the resolved levels as the sample, then drives the byte, and should give exactly what `Levels` followed by `DriveFromBridge` gives. This only holds because a second `OnTime` at the same timestamp changes nothing, so I'll write that into the `PinComponent` contract. Any part whose `OnTime` counts calls instead of looking at the time would break it, and that needs a look. I could have added a "last time" check inside `Settle`, but that still pays for the call. The combined entry point says what a sync bit-bang byte actually is.

For the per-part reads I'll turn `DriveMask` and `DriveLevels` into plain non-virtual accessors over protected `drive_mask_` and `drive_levels_` in the base class, and move `Resolve` inline. Every part then has to drop its overrides and its own copies of those fields: `Fpga`, `SerialFlash`, `AvrMcu`, `LogicProbe`, the test responders, and the test part that saves its state. A part whose mask was fixed, such as `McuResponder`, sets it in its constructor. In the queues I'll walk `tx_` with an iterator while clocking bytes out and erase the consumed range once at the end. In the paced case the loop still stops at the first byte whose due time is later than `now_us`. `FT_Read` will `copy_n` and then erase a single range. Order and the counts in `samples_queued`, `samples_read` and `short_reads` stay the same.

Tests should check that sync bit-bang samples are identical before and after, including with a time-dependent part like the FPGA finishing its load mid-transfer. They should check that paced output still stops at the correct byte and carries the remaining bytes into the next advance, and that short reads still count and leave the remaining samples in order.